The service tool's desktop program does not work properly as a Windows build. Its data folder is worked out the Linux way. On Windows the data files belong beside the program, and only an installation that cannot write there should fall back to a per-user folder under %APPDATA%. Command-line arguments are taken straight from argv, so paths with non-ASCII characters, such as a user folder named "Jörg", can come through garbled. --demo also relies on an external simulator running on a pseudo-terminal, which Windows does not have. The program should start, find its files and run the demo on Windows as it does on Linux.

Right now DataFolder() fills DataFolderPlaces field by field. The program folder is the application directory, the shared folder comes from SharedDataFolderFor of that, and the user folder is Qt's AppConfigLocation. That is the Linux arrangement. On Windows the program folder itself holds the data: the portable zip keeps the files there, and an install under Program Files should copy them to %APPDATA%/rkx-service. That is a different rule, and the right fix is to let the data-folder code choose the places from a platform rule, not to add #ifdefs here. So I call DataFolderPlacesFor with ThisDataFolderRule(), the program folder, the config location and the APPDATA environment value, all converted through fromQt. Passing both candidates lets each rule ignore the one it does not use. ChooseDataFolder and the seeding that follows stay as they are.

Arguments are the second problem. Building std::vector<std::string> from argv on Windows gives bytes in the ANSI code page, not UTF-8. Any path argument with a character like "ö" would then fail later. ReadStartRequest should get its arguments from a shared ProgramArguments(argc, argv) helper that returns proper UTF-8 on every platform. The command-line tool's main has the same problem and gets the same fix, so both front ends read arguments the same way.

The demo is the third. Today, when --demo is given without --port, DemoSimulator starts rkx-sim on a pseudo-terminal and calls startProgram with its path when ready, or with an empty port if it fails. Windows has no pty, so I branch on DemoRunsInProcess(). If it is true, I start the program at once with an empty port and PortKind::Simulated, and ServiceProgram's EngineIo runs the simulator in-process. If it is false, the existing simulator path stays and passes PortKind::Serial. The failure fallback and the plain non-demo start also pass Serial. startProgram gains the kind argument and hands it to ServiceProgram, whose constructor now takes portKind before historyFolder. The history folder therefore moves one position along in the call.

Some edge cases. An empty APPDATA on Linux gives an empty path, but the Linux rule should not read it, and that needs a look in DataFolderPlacesFor. In the in-process demo case the simulator object is still constructed but never started, which is harmless. TerminationRequested is still checked first in startProgram, so a signal during startup still stops the program from being built in every branch.

Tests should pin the Windows rule. A writable program folder stays the data folder and creates no user folder. A read-only one chooses %APPDATA%/rkx-service. Seeding copies only data files, such as the quick-start PDF, never the .exe or .dll, and does not overwrite a Language.ini the user already has. The test paths should use non-ASCII names so encoding mistakes show up.